Each joined player's record stores its room, identity and metadata fields as std::string, so every join copies and allocates strings. Any per-player action that needs the room's roster also has to look the room up by name. We want a leaner per-player record that still keeps the room members reachable directly from the player, without a lookup.

Today ConnInfo keeps room, guid, name, ip, pid, game, owner, category and thumbnail as std::string, plus the listed flag and a raw net::Conn pointer. To get a player's room members, code probably has to search the room table by the room string, the way the tests call RoomTable::find. I plan to switch these fields to the project's Bytes type from Bytes.hpp. Whether that cuts copies and allocations depends on how Bytes is defined, which I still need to confirm. I also add a const MemberList* members pointer that caches the result of that lookup.

The pointer is only valid while the player is in the room, so I document that it lives as long as the player is a member. Code that adds or removes members has to set and clear it, and I still need to check whether MemberList storage stays at a stable address when other rooms are added or removed. Every place that reads these fields as std::string needs checking and converting. Tests should cover join and leave across numbered instances like name#2 and confirm that members always matches find(room).